A provider process that unregisters and exits right after its control callback runs can end before the controller gets an answer. The controller then sees no reply, or a wrong count of reached callbacks. The answer to an enable or disable request should be sent before UnregisterTraceGuids can return.

Today deliverControlRequest takes the recursive delivery lock only inside deliver. It runs the callbacks and returns the count, and only then does the caller in the endpoint code send that count over the socket. Between the lock's release and the send, UnregisterTraceGuids no longer waits. A provider whose callback signals "done" can unregister and exit, and the controller is left without its answer. The fix is to keep the delivery open until the answer has gone out. I could make the endpoint take the lock itself, but that would leak the lock out of this file. Instead deliverControlRequest takes an answer callback and calls it while it holds process.deliveryMutex.

The lock is recursive and deliver takes it again inside, so taking it here first is fine. Because the lock now covers the send, deliveries stay serialized through the answer, and a slow socket holds up UnregisterTraceGuids. The receive side already has a timeout; the send side should probably get one too, which still needs a look. If decoding fails or a callback throws, the answer callback never runs, so the caller has to send 0 as a fallback. The header comment and the declaration change to match. A test should check that a provider which unregisters inside or right after its callback still lets the controller receive the correct count.